Opening the vise origin dialog and pressing OK without touching a stop rounds its stored position. OrgX2 = 23.456 is shown as "0.46mm" and saved back as 23.46. A value the user leaves alone should keep every digit it had. A value the user retypes should be stored as typed, so that an unchanged dialog cannot quietly move an origin.

Right now the ViseOrigin constructor turns each stored OrgX into a correction relative to the factory position. ShowStop then shows that correction to 0.01 mm. XTextChanged parses the displayed text back, so the correction it keeps is already rounded, and saving writes the rounded position. The existing test even expects "23.46". OrgY goes through the same round trip. To fix it I will keep a per-stop baseline, which is the stored value minus factory, plus the same for Y. When the text still equals CorrectionText(baseline), I keep the exact baseline instead of parsing. Only text that differs gets parsed. I prefer this to widening the display precision, because the dialog should keep showing 0.01 mm. I will write positions out with a shortest, exponent-free format so that an untouched 23.456 comes back as "23.456".

Reset has to clear the baselines too. FirstRefusedStop should range-check only changed values, because an odd stored value the user left alone should not block OK. Two cases need tests. A stop shown and left alone keeps "23.456". Text typed as "0.45mm", together with Y changed to "0.13mm", stores "23.45" and "0.13".